A bundle placed in a directory whose path ends with the start of a macro name, such as "x/$ROOTDI", fails to launch with "Macro expansion does not end" for short cfg values whose expansion does end. Such bundles should launch with the fully expanded argument.

MacroExpander caps the total number of passes, including the last one that changes nothing, at 2 * (macros.size() + 1). For the launcher's three macros that is eight passes. A root ending in "$ROOTDI" followed by the value "$ROOTDIR" plus seven R forms a new "$ROOTDIR" from the root's end and one R on every pass. That takes eight changing passes and then a settling pass. This is one more pass than the cap allows, so expansion is reported as not ending even though it does. The comment's idea of "twice" the chain length does not account for names formed with the text after a replacement, which take one pass for each name formed.

I keep a fixed bound instead of trying to detect whether the text will settle. I count only changing passes, raise the allowance to four per macro (plus one), and always permit the final pass that finds nothing to change. Renaming the field to maxChangingPasses makes that meaning explicit. The end-to-end test pins the seven-R bundle: the argument should be the root minus "$ROOTDI" repeated eight times, followed by "$ROOTDI". Unit tests should also mark the edge: fifteen extra R still expand, and sixteen still fail.